Two problems show up at startup when the settings file is odd. First, if the remembered dictionary path now points at a directory, a FIFO or a device, the window opens empty with no word of why. Only a path that is truly gone should be passed over quietly. Anything else there should be named in the usual "cannot open" message. Second, a stored FontSize or TFontSize that is zero, negative or absurdly large is applied to the grid as read. The grid then cannot be drawn, and the bad value is written back on every close. Such sizes should be mended on read, and the mended size should persist.

In FormCreate the remembered path from readSettings is skipped whenever it is empty or QFileInfo says it is not a regular file. That lumps a missing file together with a directory, a FIFO or a link to a device, and all of them are dropped silently. I want the silent case to be a missing path only, so the check becomes QFileInfo::exists. Then the table's own open runs on anything that exists and reports the failure. The tests expect "Is a directory." for a directory and "Not a regular file." for a FIFO or device link. That implies the open refuses non-regular files before reading, so a FIFO cannot block and /dev/zero cannot stream forever. That part lies in the table code and probably needs a look. The window must still become visible with the table inactive.

In readSettings both font sizes are readInteger results fed straight into pixelsFromPoints. Clamping inline twice would duplicate logic, so I route each read through a FontRules helper. It takes the stored points and a fallback, which is the size the font already had, converted with pointsFromPixels. The tests pin the expected behaviour. A usable value stays as it is, 999 is kept, 1000 and INT_MAX become 999, and zero or INT_MIN falls back to the designed size: 10 for data, 14 for titles. Because the mended value is what the grid holds, the close writes it back, and a second run must read and write the same numbers.

Separately, IniFile should only read regular files, so FIFO or device settings give defaults at once and a close is refused rather than replacing them. That is covered by the other tests.